When column lineage is built for a model, columns that qualification cannot place (unresolved or ambiguous) are supposed to be folded into the model's single record of what its lineage lacks, rather than reported as records of their own. Today that sorting works by reading each finished record's message text back, so it depends on the wording and formatting of the message. A record can be sorted wrongly, or its column misread, for example when a column name itself contains a quote followed by a space. Sorting should instead follow from the qualification error itself, so the folding stays correct whatever the message says.

Today the column-lineage side calls `process_sql_item` and gets back a flat list of error records. To find the ones about unplaced columns, its helper `unresolved_column` looks at each record's `msg`. It checks whether the message starts with "Column '" or "Ambiguous column '" and cuts out the text up to the last "' could not be resolved" or "' ". Anything that matches goes into `unresolved`, and everything else goes into `other_records`. This ties the sorting to the final wording of the record, which `process_qualification_errors` produces, not to the error that qualification raised. If that function ever rewords or wraps the message, or the message isn't a plain str, the column is lost or misfiled. The `rfind` on "' " for ambiguous columns also picks the wrong end when the text after the column contains that pair.

The cleaner source of truth is the error before it becomes a record. Our own check in the module builds the "Please qualify this column." `OptimizeError` and already knows the column's text there. So I'll attach that text, without double quotes, as an attribute `unplaced_column` on the error. sqlglot's own errors carry no such attribute, so for those I still have to fall back to parsing the error's string. That parsing now runs on the raw exception text, not on the reworked record. Holding that logic next to the code that writes those messages, with the prefix and suffix constants defined beside it, keeps the two in step.

Next, the pairing has to get back to the caller. I'd rather not change what `process_sql_item` returns, since other callers unpack its three-part tuple. So I'll add an optional `unplaced=None` argument. When it is a list, `process_model` routes qualification errors through a small wrapper. The wrapper calls `process_qualification_errors` as before, then appends one (record, column) pair to that list for each error that names a column. With `unplaced` left as None, the wrapper just calls the old function, so existing callers see no difference.

The pairing relies on the records being appended one per error, in order. I'd rather not assume that silently. The wrapper compares the length of `errors` before and after. If it didn't grow by exactly the number of qualification errors, it hands back no pairs. In that case those records all stay ordinary records, which is the safe direction: a missing fold, not a lost error. I also copy `qualification_errors` into a list first, so that I can index it and take its length even if it is another iterable.

On the lineage side, `model` passes a fresh list as `unplaced`. It gathers each pair's column into `unresolved` with `add_once`, and keeps the record objects' identities in an `unordered_set` of pointers. Every other record goes to `other_records`. The records are still held by `errors`, so the pointers stay valid. With this, `unresolved_column` and its text parsing can go away, and that file needs `<unordered_set>`.

Tests should cover a few cases. An unresolved column and an ambiguous column should each end up only in the model's lacking-lineage record and never as a separate record. A column whose name contains double quotes should come out unquoted. A column whose name contains "' " should come out with its full text. An error from sqlglot that has only text should still be recognised. An unrelated error should stay its own record. Calling `process_sql_item` without `unplaced` should behave exactly as before.